Looking up a saved connection by name falls back to a case-insensitive match. When no file matches exactly and several files differ from the name only in case, it silently picks whichever sorts first. It should raise an error instead, listing the candidates, so the wrong connection is never used.

SourceConnectionFile first checks for name + ".tvlnk" exactly. If that is missing, it walks the folder's entries sorted by name and returns the first whose name equals the wanted one ignoring case. With both "Shop.tvlnk" and "shop.tvlnk" present, asking for "SHOP" returns "Shop.tvlnk" just because of sort order. That is a guess the user never made. I keep the exact-match shortcut. In the fallback I collect every case-insensitive match rather than returning at the first one. If there is more than one, I throw an Exception that names the requested name and lists the matching files joined with ", ", telling the user to give the name as it is written. One match is returned as before. No match keeps the old fallback path, so opening it still reports the missing file.

The header comment needs a sentence about the new error. In the test, the existing "SHOP" case becomes an error check with the exact message, and listing "Shop.tvlnk, shop.tvlnk" relies on the QDir::Name ordering. I add an exact "Shop" lookup, which must still resolve directly. The single-match and missing-file cases should stay unchanged.